The Z80 reset test compares the whole register record against its expected value byte for byte. The record has padding, so the comparison also checks bytes that no field owns. It can then fail, or pass, for reasons that have nothing to do with what Z80_RESET sets. The test should compare every register field by value. If a field is added to the record later, the test should stop building until that field is covered.

Right now the test fills R with 0xA5 through memset, copies it into an expected record, sets PC, SP and Refresh on that copy, and compares the two with memcmp over sizeof R. That reads the padding inside TZ80Registers too. Padding has no guaranteed value once fields are assigned or the struct is copied. So the check depends on the compiler rather than on what Z80_RESET does. I could compare each field by hand with EXPECT_EQ calls, but nothing would catch a field added later. I could also give the struct a defaulted operator==, but that changes the production header just for a test.

Instead I'll add a small helper in the test's anonymous namespace. It destructures the record with a structured binding that names all eighteen fields, then returns them in a std::tuple, which gives me value comparison and printable failures. A structured binding has to name exactly as many fields as the struct has, so adding a field breaks the build here until someone adds it. That is the guard I want. The helper needs tuple included. Both comparisons, after the first reset and after the second, switch to it. The Z80_ICOUNT and Z80_IPERIOD checks stay as they are.